The run creates the repair folder when it is missing, but not the output folder for protocols. When a folder cannot be made, the reason is lost. Both folders should be created up front. A failure should be reported with a Czech reason, the same way a failed write is reported.

Right now the Run constructor calls std::filesystem::create_directories for repairDir directly. It then only records repairDirReady_ from is_directory, so the error_code is thrown away. The output folder is not created at all. I want one helper beside writeFileAtomically that returns a WriteOutcome, so the CLI can print the reason through failure() and cp1250ToUtf8, just as it does for writes. The CLI can then loop over both outputDir and repairDir before the first log. That CLI loop is the caller this helper exists for.

The helper has to trust is_directory after the attempt, not the error code. An existing folder is then fine whatever create_directories reports. The tricky case is a plain file with the folder's name or a parent's name. Depending on the library, that gives no error or EEXIST, so I map both to ENOTDIR. Any other error keeps its own errno. The status test should point --output-dir below an existing file, not at a missing folder, which now gets made. The expected message then stays "Složka neexistuje."